The backup dialog tests are verbose and repeat themselves, and several checks are looser than they should be. Every literal is spelled out with the long Qt macro. File reading, writing, listing and QString printing for gtest are redefined in each test file. Pairs of tests set up the same day and folder to check one fact each. The photo-failure test accepts any message that mentions picture files, and the second-backup test uses a time with zero seconds. I want the tests shorter, sharing common helpers, and pinning down exact messages, captions, times and folder contents.

The backup tests currently build every string with QStringLiteral, and the fixture carries its own bytes, write and filesIn helpers plus a QString PrintTo. The clearing tests repeat the same printer and a similar write. I am moving these into the shared support headers so both suites use one file-reading, file-writing and entry-listing helper and one printer. Here the tests then use FileBytes and EntriesIn, and the fixture's write becomes a thin wrapper that asserts WriteFile succeeded. With Qt::StringLiterals in scope, the u"…"_s form shortens every line without changing any value.

StampIsInTheCopyOnly and SecondBackupOfTheDayReplacesTheCopyAndKeepsDeletedPhotos each fix the same day, make the same target and back up into the same dated folder. I am folding them into one test that backs up at 10:05:07 and checks the stamp in the copy. It then removes B.bmp, rewrites A.bmp, adds a car and backs up again at 17:30:05. The odd seconds matter: the old second stamp was 17:30:00, which cannot tell a dropped seconds field from a correct one. The merged test also asks that the live database's stamp query returns null, which is a sharper check than counting BACKUP rows. It asks that the folder holds exactly the .bak, DBCustPic and DBPic. That listing covers the old ".part" check and any other leftover. The car count in the copy must still be 1, because the first car is now added between backups rather than before.

The two failure tests follow the same pattern. The database copy blocked by a folder of its name and the photo blocked by a folder where it goes share a setup, so I am running them in sequence in one test. I clear messages and remove the dated folder between the two cases so the second starts clean. For the photo case I now expect the exact opening "备份没有完成：数据库已备份，但有 1 个图片文件没有复制", not just a mention of picture files. The exact text pins the count and shows that the database part did succeed.

Each failure test asserted some of the same three things: one message, text starting with "备份失败：" or the like, and the caption "Quorvane". The read-only target test did this too. A fixture helper, expectOneFailure, checks these three together, so the blocked-copy and photo cases now also check the caption, which they did not before. I am also moving count and a one-line inFile into the fixture with the other helpers.

PagesCarryTheirCaptions checks title and page index separately. Joining them into one comparison gives a single readable failure. The lambdas capture by reference because they now use local caption strings. The parameterised dated-folder test computes its folder path once, up front, so the label check and the later file checks use the same expected path. The day-case parameter list goes two per line.

Behaviour under test does not change. What must stay pinned: the stamp is present in the copy with seconds and absent from the live database. A second backup the same day overwrites the copy and changed photos and keeps photos deleted since. Blocked writes give one failure box with the right caption and leave what stood there untouched. The exact contents of the dated folder also stay pinned.